Quitting the desktop program while a data-logging run is active currently ends the program without asking, and the run never gets its closing lines written. The program should ask before it quits mid-run and, on Yes, end the run properly first. Separately, the set of monitor windows that were open is not reliably remembered across restarts: it should reflect what was open at quit. The shortcut-bar command should also always be available so the bar can be brought forward.

Right now ViewHub::Shutdown writes the "MONITORS" settings from monitorOpen_ flags, but by the time it runs, the program's windows have probably already closed, and closing a monitor window clears its flag. So the saved state likely comes out all closed. I'll split the writing into RecordOpenMonitors, which the main frame calls in closeEvent before anything closes. It sets monitorsRecorded_, and Shutdown writes only if that flag is still unset, so a view destroyed without a frame close still saves. For quitting mid-run, I'll add ConfirmQuit: if loggingActive_ is false it returns true; otherwise it asks kQuitWhileLogging and, on Yes, sends WM_LOG_STOP through OnMessage, so the run ends the same way Stop ends it. Routing through the existing handler is better than duplicating stop logic. The frame needs an asked_/closing_ guard so a second close doesn't ask again, and the in-progress logging window must hide on non-spontaneous closes rather than stopping the run itself.

ID_SHORTCUT was enabled only when the bar was hidden. I want it always enabled, so the shortcutBarVisible hook goes away along with its wiring in the view. Tests should pin down: No keeps the program open, Yes stops the run before exiting, no run means no question, and open monitors are saved at quit.